The command-line tool has no way to report which build it is, so bug reports and scripts cannot check the version. It also gives no control over how many commands a search keeps outstanding at once: the description-file path can set this, but a command-line search always uses the default. I want `korvex-cli --version` (and `-V`) to print the version line and exit 0, accepted anywhere `--help` is. I also want `--pipeline N` on `search`, with a clear error when N is out of range. The usage text should list both.

Today `ParseCliOptions` treats `-h`, `--help` and the bare word `help` as the command in `argv[1]`, and treats `-h` and `--help` again inside the option loop. Each place sets `kvCliCommand::Help` and returns an empty error. Nothing else counts as an informational request, and the enum has no value for a version request. `main` only knows search, show, and a default that prints `KV_CLI_USAGE`. The search options cover server, group, pattern, limits, timeout and credentials, but nothing that sets `request.pipeline`. So a command-line run can never choose its window, even though the description-file reader now fills one in.

I don't want to add a second pair of string comparisons in both places. Instead I'll write a small helper, `InfoCommand`, that maps `-h`/`--help` to Help, `-V`/`--version` to Version, and anything else to None. The first-argument check and the loop check then share it. The bare `help` word stays accepted: I'll rewrite it to `--help` before calling the helper, rather than teach the helper a word that should not count as an option inside the loop. `main` gets a `Version` case that prints `KorvexVersionLine()` and returns 0, and `kvCliCommand` gains `Version`.

For `--pipeline`, I'll follow the neighbouring `--timeout` branch. I'll parse with `ParseCount(value, 4, window)` and reject anything above `KV_MAX_PIPELINE`. The error message names the range from 1 up to that constant, built with `std::to_string`, so the text cannot drift from the limit. On success I'll store the value in `o.request.pipeline`. I'm relying on `ParseCount` to reject zero and non-numbers, as it presumably does for the other count options; I'll confirm that before settling the lower bound. The description-file reader clamps silently instead, which is fine for a file but wrong for a typed flag, where an error is more useful.

Edge cases: `--version` after a command, as in `korvex-cli search --version`, should win just like `--help` does, returning Version with no error. If an option with a bad value comes before it, the outcome probably depends on whether `error` stops the loop early, and I need to check that. The usage text gains `[--pipeline N]` on the timeout line. It also gains `korvex-cli --help | --version`, which replaces one of the two blank lines after `show`.

Tests should cover several things. `--version`, `-V`, and `help` as the first argument should each map to the right command. `--version` should also work after `search` and after `show FILE`. `--pipeline` should be accepted at 1 and at `KV_MAX_PIPELINE`. It should be rejected at 0, at one above the maximum, and for non-numeric input, each with the exact message. A valid value should reach `request.pipeline`. The search-run tests already set `request.pipeline` per window, so the parser tests only need to pin the option handling.